The test support code offers two near-identical ways to build wire strings for fake RPC replies. The snapshot store in wire_store.h has a Str helper, and the separate WireTexts helper has its own. On top of that, several test files include function_table.h without using it, and two of them keep private copies of the same Nested comparison helper. Tests should build reply strings one way, under one name, and share common comparison helpers. They should also stop pulling in headers they don't need, so the support layer stays small and consistent as more tests are written.

In this snapshot-operations test file, reply strings come from store.Str(...). It uses them for partition letters, the Backlook7 disk name, notification text and the conflict reason. The cluster and service-diagnostics tests do the same job with a qvtest::WireTexts object and its own Str. The two mirror/snapshot request tests each define a file-local Nested that turns an RpcObjectRef into a tuple of kind, text, count, number and token. These are the same idea written several times. Several files, this one included, also include support/function_table.h but don't appear to use anything from it here.

I'm settling on one arena type, qvtest::Arena, with a Text method, and having the snapshot store expose that same Text spelling. Every call site then reads store.Text(...) or w.Text(...). I prefer this to keeping WireTexts and aliasing Str, because two names for one thing is exactly the drift I want to remove. The name Text fits better too, since qvtest::Text already reads a wire string back, so writing and reading share a vocabulary. Nested moves into shared support as qvtest::Nested, and the local copies go. The snapshot list test also stops measuring trace lines with Lines().size() and LinesSince. It switches to trace.End() and trace.LinesAfter(before), which probably needs adding on the trace helper.

This file only needs the include removed and Str renamed to Text. The empty-string cases still use RpcWString{} directly, so their behaviour is unchanged. Nothing about the assertions should change, so the existing tests are the check. They should still pass, with the same texts and counts coming back, after the rename. I still need to confirm that sample_replies.h or wire_store.h actually provides Arena and Text everywhere function_table.h used to be pulled in.